The test that checks text in an unavailable face does not reliably do its job. It tries to simulate a machine with no fonts by pointing the font search path at an empty directory through an environment variable. That is probably platform-specific and may not take effect once fonts have been scanned in the process. Its only check is that a snapshot image exists, which says little. I want a test that reliably sends glyph lookups into a fallback face that cannot load and confirms that text measurement and drawing still return without drawing anything. It should leave no global state behind for other tests.

The current test creates an empty temporary directory, sets JUCE_FONT_PATH to it with setenv, and constructs the GUI initialiser inside that scope. It then measures "ij" in a default bold font, expecting a width of 0, and renders a TextScene, asserting only that the snapshot is not null. The environment trick probably only matters if the font list has not been built yet in the process, and setenv ties it to POSIX. A non-null image proves nothing about whether the wrapped faces stopped the fallback lookup sensibly. What matters is that the lookup stops instead of recursing, and the renderer draws nothing.

I can reach the same path without touching the environment. Inside one GUI initialiser, I save juce::Font::getFallbackFontName, set the fallback to a family name that surely is not installed, and build the font with that same family. The face and its fallback then both fail to load, which is the case where the framework stops only because the fallback is the face asking. The wrapped faces must stop too. I keep the zero-width expectation. Instead of checking for a non-null image, I use the shared ComponentSnapshot support helper hasInk to assert that the snapshot has no black ink within the scene bounds. I restore the saved fallback name at the end so later tests see the normal setup. EditorLookAndFeel lives in an inner block, so it is destroyed before the GUI shuts down.

That ordering raises the other edit. FittedFontsLook's destructor calls juce::Typeface::clearTypefaceCache. It runs only when the framework's GUI shuts down, after the typeface cache is already gone, and touching the cache there would build it again. I drop that call and leave a comment saying why. The destructor still resets the default look-and-feel when it is the current one and clears instance.